vxcam has no way to show its version. A mistyped command line dumps the entire help text. The view command cannot find the default plug-in beside the program when none is given. I want a version option that also shows the Qt version, a short usage hint on errors, and view working without an explicit plug-in.

Today main destroys the core application before calling runView. runView then opens the camera with no application object at all, and only afterwards builds its QApplication. The default plug-in path lives beside the program, so it probably depends on the application's directory, and that is unavailable while no application exists. As a result, view only works with an explicit plug-in. I don't want to build the QApplication earlier. The camera is opened first on purpose, so that a failure is the only line printed, before anything the GUI platform may print. Instead I'll pass the unique_ptr by reference. runView opens the camera while the core app still stands, then resets it and makes the GUI app in its place. The header comment needs to say this. Failure printing moves to printFailure.

For the version, I'll set the application version from VXCAM_VERSION, which the build has to define. The version case prints "vxcam <version> (Qt <qVersion>)". On a parse error, stderr gets the error plus a usage hint instead of the full help. Tests should pin the view test running without a plug-in option, the version line, and the short error output with exit status 2.